Printed output is wrong in three ways. On a high-resolution printer a dot is one device pixel and a line a hairline, so shading looks faint, boxes drawn one dot apart leave gaps, and filled boxes stop short of their outline. Text placed outside the printable area still lands in the job, where it shows up in text extracted from a PDF. And in an image that is drawn, flushed and then drawn again, dots plotted after the flush can go missing. Printed pages should match the screen, at the same dot scale, and stay within the printable area.

Today `PaintDisplayList` always draws a dot as a 1×1 device-unit rectangle and strokes lines with a cosmetic width-0 pen. On screen that is one pixel, which is right. On a printer whose logical DPI is far above the model's dots-per-inch, though, a "dot" shrinks to a speck. Two boxes meant to touch one dot apart leave a visible gap. `Fill` pads its rectangle by one device unit on the right and bottom, which at printer resolution does not reach the outline of a box drawn around it. The painter needs to know how many device units one model dot covers. I will pass that in as a `dotSize` argument, defaulting to 1 so existing callers such as the image surface keep their current output.

With `dotSize` above 1, the pen becomes a real width of `dotSize`. Dots become `dotSize`-square rectangles. A fill grows by half a dot on every side, which is exactly as far as a line of that width reaches around its centre. At `dotSize` of 1 or less I keep the old cosmetic pen and the one-unit fill pad, so the screen is unchanged. I guard the value with `!(dotSize >= 1)` rather than `dotSize < 1` so that a NaN also falls back to 1. The printer side computes the size from `logicalDpiX` against `kDotsPerInch`, using 1 when the device is no finer than the model.

For the printable area, the printer surface will set a clip rect from `pageRect` in device pixels. When the printer is in full-page mode the rect is used as it is; otherwise the origin already sits at the printable corner, so only its size applies. Clipping alone hides text but, in PDF output at least, probably leaves the glyphs in the content stream, where text extraction still finds them. So in the text case I build the text's cell from its origin, its right edge `x2`, and the font's height. If the painter has a clip and the cell misses it entirely, I skip the draw. To do that the font cache has to hold the height as well as the ascent, so the cached pair turns into a small struct. With no clip set, `visible` is a null rect and nothing is skipped.

The image problem is in `PlotDot`. It appends to the last op whenever that op is a `Dots` op of the same colour. `ImageSurface::Flush` paints only ops from `painted_` onward and then advances `painted_`. A dot merged into an op that was already painted is never painted. Rather than stop merging altogether, which would blow up op counts for shaded pages, I add a floor, `mergeFloor_`. Merging is allowed only when `ops_.size() > mergeFloor_`, and `SealOps` sets the floor to the current size after each flush. `TakeOps` and `ClearOps` empty the list, so both must reset the floor to 0. Otherwise the next dot would never merge, or the floor would point past the end.

Edge cases to keep in mind: the clip bounding rect is in logical coordinates, which match device units here because no transform is set. Text exactly touching the clip edge is skipped by `intersects`. A fill with reversed corners is still normalized before it is padded.

Tests should check several things. A PDF printed with text outside the printable area does not contain that text in `pdftotext` output, and text inside still appears, on one sheet. In an image, dots plotted after a flush show up as ink, and a fill inside a box reaches the box's line with no gap. At a high DPI, dots and lines come out about `dotSize` units wide. Small accessors on `DrawOp` that give positions in character cells will make those assertions easier to read.